The TSan pipeline test that runs two compiles at once on separate connections is unreliable. It can report a data race in the shared state store when both compiles record their environment at the same moment. Its setup may also not produce the second project's sources at all. When the per-project key check fails, the message shows only the key, which says too little to diagnose. The test should run clean and give useful output when it fails.

The test writes 25 `T*.prw` files and a `Bad.prw` into `tmp.file("other")`, but nothing creates that directory first. `plexa_test::writeFile` probably does not create parent directories, so the second project may end up empty and `otherCompiles` never reaches 25. I'll call `fs::create_directories(projects[1])` before writing. The drivers array is also built with `driver()` twice, and the second slot is then overwritten with a driver pointed at `otherPeer`. That builds and destroys a throwaway driver for no reason, and any setup its constructor does, possibly against the shared state, is noise under TSan. I'll construct the second element directly from the modified `env` so each slot is built exactly once. Then I still set `setStateStore(&state)` and `compileMode = 1` on it as before.

The real race is in `State::addState`. It writes into `environments` and sets `lastEnv` without holding `mutex`. With two drivers sharing one `State`, both can insert at once, so I'll take a `lock_guard` there. The other `State` accessors still need a look to confirm they lock the same mutex.

The test should pin down three things. The two drivers' collectors hold only keys under their own project prefix. Their sizes are 2 and 1. The other peer sees 25 compiles. I'll append `getCollectorJson()` to the prefix assertion so a stray key comes with the full collector contents.